Machines flagged for review cannot fetch update packages from the CDN the way ordinary clients do. Instead they must pull the manifest and every package file through the launcher download API and identify themselves by IP in the Authorization header. Today nothing covers this path in the updater download tests, so it could break unnoticed. We want a test that proves a review machine updates entirely through the launcher API.

The download tests drive the updater through the sandbox, which publishes a build and records every HTTP request it serves. They already check that files land under Launcher and that a full disk aborts cleanly. None of them sets up a review machine, though. The downloader takes a review IP info provider through `SetReviewIpInfoProvider`, and a review machine is supposed to route all package traffic to `/api/launcher/download/<build>/...` with an `ip <address>` Authorization header. My test publishes build 34 and installs a provider that reports review mode with address 10.1.2.3. It clears the recorded requests before running the update, so only this run's traffic is inspected, and then runs the update.

The test asserts three things. The content of `change.bin` must be correct. No request path may start with the CDN prefix `/launcher/34/`. Every launcher API request must carry exactly the `ip 10.1.2.3` header. It also requires both the manifest path and `files/change.bin` under the API, so a run that silently falls back to the CDN or skips the manifest cannot pass. For the request paths to line up, the publishing helper has to produce relative file paths. `FilesOfFolder` currently builds its `QDir` base from the folder string as given, so I am making the base absolute and walking from its absolute path.